The segmentation fuzzer only reaches the single-threaded plot reader. Large jobs are now read in blocks on worker threads, so that path gets no fuzz coverage: block boundaries and thread counts go untested against the reference splitter. Some fuzz inputs should be read the block-and-thread way, with tiny blocks, so fuzzing and comparison exercise it.

Today the fuzz entry point uses four header bytes to choose the frame, the part count, the decimal separator and the bridge point limit. The rest of the input is the plot, and it is always read however the reader defaults. The reader now supports reading in blocks, cut after a ";", on worker threads. ReadWorkers and ReadBlockBytes control that, and a unit test already sets them the same way: -1 for one thread, small block sizes to split commands. The fuzzer is the best place to drive odd inputs through that path and compare against the reference splitter when SEGMENT_FUZZ_COMPARE is set.

Rather than consuming another input byte, I take spare bits of data[3]. Bit 2 turns on threaded reading, with 1 to 3 workers from the bits above it. The top three bits set the block size from 1 upward in steps of 5. Block sizes as small as 1 byte force cuts inside almost every command. The header comment has to say that the bytes now also choose how the job is read. Both globals are set on every input, so no state carries over from the last run.